The per-range transfer rate jumps around on servers that pace a rate limit by sending in bursts. It is measured over a short sliding window, so a burst or a gap reads as the rate. It should instead reflect the steady throughput the range will get.

Today NoteProgress keeps three marks, first_, previous_ and latest_, taken at least kRateWindow apart once the first window after begun_ has passed. RateAt measures from the newest mark that is at least a window old, falling back to previous_. That keeps the rate responsive to a connection that slows or stalls. But a window of only kRateWindow is short enough that a server pacing a limit with bursts and pauses gives a rate that swings between a burst and zero. I could widen the sliding window, but any fixed window still aliases against the server's pacing period. So I measure from a single anchor instead: first_, the first claim at least a window after the start, so the initial allowance burst is still skipped. The rate is then everything claimed since that anchor divided by the elapsed time.

Begin must stop resetting the removed marks, and the header comment has to describe the new anchor. Edge cases: with no first_ the rate stays unknown until 2 * kRateWindow, then reads 0.0. It is also unknown until first_ is a window old. A test should feed bursty progress and check a steady average. It should also pin the zero rate for a range that claims nothing after its first window. One cost: a connection that stalls late now shows its average decaying slowly rather than dropping at once. That trade probably needs a look wherever stall detection relies on RateAt.